In the main window the braille display does not show the program's line the way drumrun shows it. After a PRINT that ends its line, the cursor is on the next, empty line. Yet the cells show the line just written with a caret after its end, as though the program were still writing it. A reader can't tell a finished line from one still being typed.

The main window should show the same line drumrun shows. A finished line should have no caret, a line still being written should keep its caret at the cursor, and a control character should be a blank cell, as in the window. The end-to-end display test should expect this.

Today BrailleView::refresh builds the main window's line with a local screenLine helper. When the cursor sits at column 0 of a blank row below a written one, it steps back a row, trims the text and puts the caret at the text's length. So a finished "keď chceš kódy, napíš otazník." goes out with caret 30, "D" with caret 1 and "ready" with caret 5. That is why the display test in this file asserts those positions. drumrun has its own idea of the line, which is probably where the two drift apart.

I want one source of truth. Rather than patch screenLine to return -1 for a finished line and keep two copies of the rule, refresh should take the line from the shared brailleScreenLine in input/braillecells.h. That is "the same line drumrun shows". It should only map characters below 32 to blanks, as the window draws them. screenLine and its blank helper then go away. With them goes the rule that a finished line carries a caret after it. The unit test for BrailleView moves to caret -1 after a line-ending PRINT and after the screen scrolls full. A line in progress, "ab " with the cursor at 3, now shows as "ab" with the caret at 3, and "ab x y" keeps caret 6.

In this end-to-end test every shows() that waits on a finished main-window line becomes caret -1. That covers the prompt, each move letter, "F" after the focus returns, and "ready" both after Esc and after leaving the review. The review window is a separate path and keeps its real caret: 0 on opening, then 5 and 12 after the routing keys. Those assertions stay as they are, and they pin down that routing still moves a caret where one exists.

The typist-pace wrappers dots, space and route slept 150ms after each key because BRLTTY's Virtual driver read one key a poll and dropped the rest. I want the test to press keys through braille_ directly. The pacing should not live as ad hoc sleeps in one fixture. It still needs a look whether VirtualBraille or the driver setup now keeps keys sent in quick succession. If it doesn't, the capital-sign and number-sign sequences here will flake. They send three keys back to back, and the assertion between them checks that "B" and "2" make no move while the plain "b" after each does.

Giving the display away is the other tricky edge. When the "other" window takes the focus, drum releases the cells. BRLTTY may not redraw its own view until something makes it update, so the waitFor for cells different from "F" can time out. Sending "LNDN" through braille_ gives BRLTTY a command to act on, and its next update redraws its view. The key pressed while the other window has the focus must still make no move. The 500ms wait and the "F" after reactivating drum cover that.

The test should pin down several things. The prompt and the move letters appear with no caret. The capital and number signs suppress a move, and the space chord ends the sign. The display is handed back and retaken with the focus, and the review's routing keys still place its caret. The moves should also be saved on Esc as before. The remaining lines of the test, which check the saved moves, need no change for this.